The read and write halves of the induction engine each carry their own copies of the same logic. Both have a ten-way switch that maps a numeric data type to its element type. Both have a two-level lookup of a stored block by key and member list. Both have an if/else chain that picks how the device is asked for a block: bytes as Int8, points as Bool. Because these copies can drift apart, a fix in one half can silently miss the other. The goal is a single shared source for each of these, with read and write behaviour unchanged.

At present, decodeElement on the read side switches over baseDataType(type) for every numeric type. Each case builds a one-element QList of that type from little-endian bytes, and unknown types give an empty QVariant. On the write side, numericBytes switches over the same ten types and returns false otherwise. BlockReading and BlockWriting each find the key in their block map and then the block inside it, returning an empty result if either is missing. Each then turns InductionWord into Int8 and InductionBit into Bool, and bails out for anything else. The type lists are identical but maintained twice.

I want one dispatcher in the shared EngineInternal header that calls a generic lambda with a value of the element type and returns whether the type was numeric. This mirrors numericBytes' bool contract, and decodeElement can ignore the result and keep its empty QVariant for non-numeric types. Int8 must still become char, and the byte-order variants must still fall to their base type through baseDataType. A macro or a type-list table would also work, but a template taking a lambda keeps type checking and reads closest to the current switches. The block lookup becomes a template that returns a pointer into the map, or nullptr. It has to be templated because the read and write maps hold different block types. The device-type mapping becomes a plain function declared in the header, defined once in this file, and used by both halves.

One thing to watch on the write side: it currently erases through the saved iterator after a successful write. With a pointer-returning lookup, that erase has to go through writeBlocks[key].remove(block). This is fine because the key is known to exist at that point. The read side only copies the block, so taking a non-const pointer there is harmless. The header now needs datatype.h and QString included.

Tests should check that each numeric type, including a byte-order variant, decodes and encodes the same bytes as before. Bool and string must still be rejected by the numeric path. A missing key or block must yield an empty result, and a successful write must still drop the stored block. The fake device's read and write share one address-parsing path now, so an unrecognised area probably reports AreaNotRecognised for both.